A slow line that is still moving can be cut off as stalled. A synchronous read or write may wait for everything it asked for, and the watcher only sees progress between calls. Read and write sizes should follow the line's real speed so that no single call outlasts the stall window.

Right now the read loop asks for pieces of whatever is available, bounded by kPieceBytes (1 MiB). Uploads use their own uploadPiece, which starts at kFirstUploadPieceBytes (64 KiB) and has kSmallestUploadPieceBytes (1 KiB) as a floor. A WinINet call blocks until it has moved all it asked for, and the guard and the watcher count progress only when it returns. So a large request on a slow line can go a whole 30 s stall window with no visible movement, even though bytes are arriving. The stall rule calls a line stalled only if it moves less than 1 KiB in 30 s, so a 1 KiB first request can never be the thing that trips it. I want one sizer that both loops use and that is declared next to TransferGuard. It starts at 1 KiB. It doubles only when a call comes back full in under 100 ms, and it stops at 1 MiB. Every 500 ms it measures the rate and drops the size to half a second's worth of bytes at that rate, never going below 1 KiB. Separate rules for reads and writes would only drift apart.

One edge case needs care: a sudden drop from a fast line to a slow one while a 1 MiB read is in flight. At 64 KiB/s that read still finishes well inside 30 s. The upload state will hold the sizer in place of uploadPiece. The read loop will probably ask for the larger of what is available and Next(). Tests should simulate four lines: one at 40 B/s, which must keep every wait under 30 s; one at 4 KiB/s, which must keep reads near half a second; one at 200 MB/s, which must reach 1 MiB; and the fast-to-64 KiB/s drop.